The checks that mazereplay refuses bad level options (an out-of-range --level, --play together with --levels, --levels with no value) sit inside the Pause test about replay taking level options. They belong with the other "refuse bad input before the game starts" cases. Keeping them there makes the coverage easy to find and keeps it consistent.

Today Pause.ReplayTakesTheLevelOptions does two jobs. It checks that replay accepts the level options and produces the expected frames. It also loops over a small refused table, running each case with " --trace r.jsonl" appended. For each case it expects exit code 2, a stderr that starts with the given message, and no r.jsonl written. That second job duplicates the shape of Game.ReplayRefusesBadInputBeforeTheGameStarts, which already walks a cases table of bad arguments with the same exit-code check and probably the same kind of message and no-output checks.

I'll move the three level-option cases into that table, under a short comment saying they are refused as the game refuses them. I'll rewrite them in that table's style: the script is good.txt, the trace is t.jsonl, and a.lvx stands in for won.lvx. I'll keep the message prefixes exactly as they are, including "not 5" followed by the usage line, and the trailing newlines. The Pause test then keeps only the positive behaviour. One thing still to confirm is that the Game loop asserts the trace file is absent, because the Pause loop did that explicitly.